Standing still still costs a full map redraw every tick. Each frame rewrites every row of the map canvas, even when the hero stands on an unchanged view and nearly all of it already holds the right pixels. I want a frame to write only the rows it would actually change, with no visible difference. Every frame must stay pixel-for-pixel equal to the same frame drawn on a blank canvas. The existing test of which rows are flagged for the screen should also prove that equivalence, across all its random walking, scrolling and console steps.

Today DrawFrame composes the whole map canvas each frame. ChangedRows only decides which rows are handed to the screen. I plan to skip writing rows the canvas already holds. A band that is mostly unchanged would be composed whole in a scratch surface on the canvas, and only its flagged rows copied back. Which rows to store comes from a second marking pass. The hero's old rows are marked only if his figure or position changed. Every text is marked because its lines blend with the ground and need fresh terrain under them. The whole canvas is marked when the grid differs or nothing was drawn before.

The danger is a canvas that holds stale pixels the recipe comparison cannot see. Anything that writes picMap outside DrawFrame must call changed.Touched() so the next frame rewrites everything. The cell and hero drawing helpers call it too. The benchmark for full frames calls Touched before each frame so that it keeps measuring a fresh canvas, and new standing benchmarks measure the cheap path.

For the test, I keep the existing random sequence. Alongside canvas I draw each frame on a second canvas, `whole`, touched first so that it never relies on the frame before. Then every row of canvas must match it byte for byte. DrawFrame advances game.s.FrameCount, so I save it and restore it between the two draws. Otherwise the second draw would see a different count and the frames could differ. The frames never shown and the fault-interrupted frame stay in the sequence. Those are exactly where a stored-rows shortcut could leave the canvas wrong, and each one's failure message gives the row, step and action.